The HTTP test measures a process's CPU time by parsing /proc/<pid>/stat by hand. It splits at the first ')', which miscounts fields when the command name holds a ')'. Several other tests repeat the same parsing. They should all share one correct reader.

Today cpuSeconds reads the stat text with fileText and reads up to the first ')' with getline. It then counts whitespace-separated tokens from position 3 and takes 14 and 15 as user and system ticks. proc(5) says the name can contain blanks and ')', so the name must end at the last ')'. Otherwise the leftover part of the name shifts every index and std::stod reads the wrong field. The launcher, bench and memory tests each carry their own copy of this parsing. Fixing only this copy would leave the others drifting, so I'm moving all of them to the shared statFields helper in the proc_status support header.

With that helper, user and system time sit at indices 13 and 14. If the process is gone, the vector comes back short, and cpuSeconds should return 0 rather than throw. The other callers of fileText in this file probably still need it, so I'll check before dropping anything. A test for the helper should use a name with blanks and ')' and check that state, parent and CPU fields land where expected.